The test helpers that turn text listings into the exact bytes we expect in the analysis-program (KV) file and the project (ZVR) file live privately inside the description-file test support. So do the helpers that report where two such files first differ, and the whole-file reader. Other test suites now need the same expected-file encoding and the same readable diff notes, and copying this code would let the encodings drift apart. The description tests should behave exactly as they do now, but the encoding and comparison should be available to every test suite.

Right now this file holds the whole chain for expected output. cp1251 maps ASCII through unchanged and А..я onto 0xC0..0xFF, and it returns -1 for anything else. dosByte then moves А..п down by 64 and р..я down by 16 for the DOS code page. appendText builds on those two, and appendTextImage builds on appendText and appendInteger. expectedKvBytes encodes each line of a .kv.txt listing in the DOS code page, turns "<SP>" into a single space and ends every line with CRLF. expectedZvrBytes reads I, S, T, PARA and GROUP records and pads each one to 128 bytes. kvDifference and zvrDifference describe the first mismatch, and readAll loads a file.

The trouble is that all of this sits in an anonymous namespace or in the description-specific header. Any other suite that wants to check KV or ZVR output would have to copy it, and the two copies would drift. So I'm moving it into a shared tests/support/expectedfiles unit. The description wrappers stay as thin forwarders: expectedKvBytes calls encodeKvListing and expectedZvrBytes calls encodeZvrListing, each given descriptionDataPath(name + the suffix). readAll forwards to readFileBytes. Callers in the description tests don't change. I could have moved the wrappers out entirely, but keeping them means the description tests never deal with paths. The shared encoders take a full path, so they don't depend on where description data lives.

The description header drops its declarations of kvDifference and zvrDifference and includes the new header in their place. Code that includes the description header and calls those functions keeps compiling, as long as the shared header declares them with the same signatures. I still need to check that the moved diff functions produce the same wording: "line %1 differs…" with hex for KV, and "record %1 differs (%2 / %3 records)…" for ZVR. They should also keep returning an empty string when the inputs are equal.

Most of the risk is in the details of the encoders. For KV, "<SP>" must still become a space, and a character with no cp1251 byte must fail with an error instead of writing a byte. For ZVR, empty lines and lines starting with "#" are notes and get skipped. PARA needs exactly 9 fields and GROUP exactly 6. The GROUP tail, the four bytes 1F 5A 49 53 followed by the last text, is appended only if the record still fits in 128 bytes. Any record over 128 bytes is an error, and so is an unknown head. In the old code, appendTextImage ignored the result of appendText, so an unmappable character in ZVR text did not stop the encoding. I have to decide whether the shared version should return early there; either way the description tests must not break. readAll separated a failed open, which gave a null array, from an empty file, which gave an empty non-null array. readFileBytes must keep that difference.

Before, dataLines reported a missing or unreadable listing through the error pointer. The shared encoders read the file themselves, so they have to report failures the same way. dataLines stays in this file, probably because loadDescription still uses it. I should make sure it is still referenced so it doesn't turn into an unused function. The includes used only by the moved code, qToLittleEndian and std::bit_cast, can probably go from here, but I need to check what the rest of the file uses first. The new source also has to be added to every test target that links this file.

The existing description tests are the main guard. Every description row should give byte-identical KV and ZVR expectations. The shared unit would benefit from a few small tests of its own: "<SP>" handling, the DOS shift at both range edges, a GROUP record where the tail just fits and one where it just doesn't, an over-long record, an unknown record head, and the exact diff messages for a one-line and a one-record mismatch.